`vask --show` needs to print, as a diff, what the last run changed in each file it edited. The diffing code can only read the old side from an open file, the way a preview does. After a run, though, the old content no longer exists as a file: it has to be rebuilt from the file's current content plus the undo record. The diff should be able to read that rebuilt content directly, and previews should behave exactly as they do now.

Right now `FileDiff` holds `const platform::OpenFile& old_`. It calls `platform::readFullyAt` on it in three places: `advanceOld` (which stops with `kChangedWhileEdited` on a short read), `newTextFromOld` and `emitOld`. All of them read by offset, so the diff needs nothing more than positional reads of the old side. For `--show`, the old bytes at any offset come either from kept stretches of the new content or from removed bytes stored in the record. Writing that rebuilt content to a temporary file would let the current code run unchanged, but it costs a full copy on disk for every file shown. I would rather put a small `readAt(into, length, at)` interface in front of the old content. It takes over `readFullyAt`'s contract: it returns the bytes read, fewer only at the end, and -1 on failure. That way the existing checks for failed and short reads keep their meaning.

Previews keep their constructor. It delegates to the new one, passing a member `FileContent` that wraps the `OpenFile`, and sets the member's pointer in the body. That is fine because nothing reads through it during construction, but I should check that no read happens in the initialiser chain. The destructor is protected and non-virtual, since nobody deletes through the base. The record's script walker (`ScriptSteps`) has to move into a header that both undo and show can reach. Tests should check that preview output stays byte-identical, that a shown diff is right for kept, removed and appended entries, and that the encoding is detected from the first bytes of the rebuilt content, including contents shorter than 4 bytes.